The heartbeat reads the container list and digest from a process-wide global snapshot. Tests have to reset or poison that shared global state, and each controller session is tied to one hidden instance. The heartbeat should report the container digest from a snapshot owned by the composition root and handed to it, so tests can use their own isolated snapshot. The payload stays as it is.

Right now heartbeat_payload calls docker::read_container_snapshot() to fill digests["containers"]. run_heartbeat builds the payload every tick from ctx->node_id, the sequence number and the GPU error. Because the snapshot is a free global, the heartbeat test has to publish into process-wide state, and the header has to offer poison and reset hooks for tests. The container snapshot is becoming an owned object, docker_control::ContainerSnapshotStore, with publish/read methods. It is shared through a shared_ptr that the composition root creates and passes through ModuleServices. So the heartbeat has to take the store explicitly.

I'm adding a const ContainerSnapshotStore& parameter to heartbeat_payload, which reads containers.read().digest. run_heartbeat takes a ContainerSnapshotStorePtr and dereferences it on each tick. I pass the store rather than a precomputed digest because the digest must be current at each beat. The digest for the cache stays on the global cache_status_digest(). The heartbeat source no longer needs the docker snapshot header, since the monitor's heartbeat header now includes it for the signatures. Callers need updates: the monitor module wiring, which probably gets the pointer from ModuleServices and still needs a look; the benchmark; and the tests, which now use a local store or the harness's h.containers. The test should check that the payload's containers digest equals store.read().digest for a store published with one container. The gpuError handling and the per-connection seq count from zero should stay as before.